At start-up the main window still compares the engine's list of control names against its own widget tree and the link and packet dialogs. A mismatch aborts a debug build and logs a critical error in a release build. The engine no longer addresses the window's controls by name; only its timers are still looked up that way. So this check guards something that no longer exists. It should go, and the window should start without it.

Today the TMainForm constructor calls checkControlNames right after startIdleHook. That calls missingControls, which runs QtView::missingNames over controlNames(WindowKind::Main) for the main view, and over the Link and Packet lists for the dialogs, prefixing those names with "link:" and "packet:". Any missing names are joined into one list. The result is qFatal when NDEBUG is unset and qCritical otherwise. The reason for the check is gone: the QtView control setters are turning into plain members ("the engine addresses none"), and the headless session builds its views from a WindowKind instead of parsing .ui layouts. Keeping the check would tie the window to a name table the engine no longer relies on.

I'll remove both methods and their declarations, the constructor call, and the control_names.h include, which probably nothing else in this file needs. QtView::missingNames goes with them, and its header comment changes to match. Timers are still found by object name, so the test that used to rename prgLevel15 and timIntervalTx and expect them reported becomes a check that the view has RxWait and IntervalTx timers and the link view has a WaitTime timer. Whether anything else still calls controlNames needs a look before deciding that it can go too.